When kestrixd has no StorageId configured, it derives one from the host name, the database and the port. Renaming the host therefore changes the server's identity, and two machines with the same host name, database and port announce the same id. The storage id should instead be a UUID created once for each database and port, kept in the state directory, and stable across restarts and host renames. Separately, discovery searches are capped only in total. One noisy sender can use up that whole budget, so a per-sender cap that can be configured under [Limits] is also wanted.

Today describe() fills the storage id from config_.storageId when it is set. Otherwise it calls the static derivedStorageId(hostName_, database, port). That function runs two FNV-1a hashes over the key "host\ndatabase\nport" and formats the result as a version-8 UUID with snprintf. It is deterministic, which is why it survives restarts, but the identity then depends on whatever the host happens to be called. A rename gives a different id, and cloned or identically named hosts collide. What I want is an identifier that is made once and then remembered. KestrixStorageId::get(Places::fromSystem(), database, port) is meant to do that, keeping the value in $STATE_DIRECTORY or, failing that, /var/lib/kestrix.

I could simply swap the call inside describe(). However, describe() is the callback the discovery service uses to build every announcement, and announcements go out every half resync period and also after a reload. Reading a file each time would put filesystem work on that path. So I cache the result in keptStorageId_ and keptStorageIdDatabase_. They are mutable because describe() is const. The cache is refreshed when it is empty or when the configured database has changed, because setConfig() can switch to another database on reload. The port does not change for a running server, so the database is the only key the cache needs. When config_.storageId is set, the cache is not read or written at all. derivedStorageId and its header declaration go away, and so does <cstdio>, which only the snprintf needed.

There are edge cases to consider. If get() cannot read or create the file, for example because the state directory is missing or unwritable, I expect it to return something rather than an empty string. I still need to check that. If it does return empty, the cache stays empty and describe() tries again on the next call, which seems acceptable. Reloading from database A to B and back to A reads the file again, and it should return the same id for A as before. A configured StorageId that is later removed on reload falls back to the kept id.

Alongside this I add the per-source search limit. The config gains maxSearchesPerSourcePerSecond with a default of 10, and the [Limits] reader accepts MaxSearchesPerSourcePerSecond, with its unknown-key error text updated. The constructor passes the value into the discovery Settings, setConfig() pushes it through setMaxAnswersPerSourcePerSecond, and the usage text mentions it. main also checks the network configuration's self-discovery before it constructs the server.

Tests should check four things. The storage id stays the same across two server instances with the same database and port, even when the host name differs. Changing the database through setConfig() produces a different id. A configured StorageId always wins. Repeated describe() calls do not read the state again, which a fake Places could count if get() allows that. For the limits, a file setting MaxSearchesPerSourcePerSecond should load, an unknown key should still be rejected with the new list in the message, and the value should reach the discovery service both at construction and after a reload.